The File menu's print commands never enable: Print, Print Preview, Table of Contents Print and Table of Contents Print Preview. Neither do the toolbar print buttons, the easy-mode print button or the list popup's Print item. They are still treated as having no handler. Printing and preview now exist, so these commands should follow the normal enable rules. Printing the selected recipe needs an open recipe. Table-of-contents printing should work without one, and view-only mode should not block any of them.

In the command table, miPrint and PrintPreview1 are wrapped in Pending on top of Recipe. B3 and A3 are bare commands wrapped in Pending. Pending probably keeps a command off whatever its other rules say. That is why the toolbar buttons (tbtnPrint, tbtnPrintPreview, tbtnEasyPrint) and the N46 popup item bound to these rows stay grey. The fix is to drop the Pending wrapper and leave everything else on each row as it is. The Recipe rule then decides for the two recipe commands, and B3/A3 get the default rule. I prefer this over writing a special print rule. The same row feeds the menu item, the buttons and the popup, so one change covers every place the command appears.

The existing enable-rule test uses miPrint as its example of a command with no handler. That case has to move to a command that is still pending, such as miMailExport. New cases should pin down three things: miPrint is off with no recipe, miPrint is on when a recipe is open in view-only mode, and B3 is on with no recipe in view-only mode. Per the intended behaviour, the tests should probably also cover printing while busy. Handlers for these commands and the print layouts they use must be wired up elsewhere. Otherwise enabling the items would just expose dead commands.